When the player lowers the game speed in the options menu, the menu itself slows down with it, and so do its sounds: they go dull, as if muffled. The same happens in the pause window and the death window. The game speed should slow only actual play in a level. Menus, the pause and the death window should keep normal pace and normal sound.

Right now the clock's Speed() returns the player's speed whenever it lies in (0, 1]. Rate() is scale times Speed(), and the sounds follow Rate(). So once speed is 0.6 in the options menu, the low-pass cutoff drops to about 0.6 × 21000 + 1000. The existing difficulty test even asserts this with "the sounds follow the game's speed". The clock has no idea whether anything is being played. I'll give GameClock an inPlay flag and have Speed() fall back to 1 when it is false. Game::AdvanceClock sets the flag each frame before Advance: it is true only when the current scene is a LevelScene that is neither paused nor showing the death window. Deciding this in the clock, not at each sound or menu, keeps one source of truth, and it also covers step timing, not just audio.

In the menu test I'll change the expectation to the full cutoff, 21000 + 1000. In the pause test I'll move the "sounds follow" check into level play: set speed to 0.6, step a frame, expect the scaled cutoff, then restore speed to 1. The clock test should pin down that with inPlay false, Advance returns real time and Rate() is 1.